Today the login page takes a user name of any length: it looks it up in the database and waits for the password hashing before it answers, and the server reads a form body of any size (up to the server-wide limit) for the login, register and logout pages. A flood of huge names or bodies ties up memory and the hashing path. Absurdly long names should fail at once, like any wrong login, and oversized user-form bodies should be refused with 413 before they are read.

In TUserPages::Login, after the throttle check, a name goes straight into the User query and then on to the password hash. The only length cap near it is MaxLoggedNameBytes, and that one only trims what reaches the log. Account names may have 20 characters, but the table browser keeps no length, so I won't reject at 20. I'll set a bound far above anything real, 1024 bytes. A longer name counts as a failure through LoginFailed, so throttling still applies, and it gets the same WrongLogin form. That says nothing an attacker couldn't already know. It skips the look-up and the hash, so such requests return at once and hold no memory while queued for hashing.

That alone still reads the whole body first. So the handler interface gets a per-document MaxBodyBytes. The dispatcher gives the user forms 64 KB, far above the under-2 KB a full registration form needs, and the HTTP server takes the minimum of that and its global limit. A path that doesn't decode falls back to the global limit. Tests should cover a percent-encoded path that still hits the small limit, and a body exactly at the limit still passing. The registration test's 300000-byte e-mail must shrink, and a separate 413 case should cover oversized forms.